Today the convert command copies every trace and every sample of the input. There is no way to keep only some traces, picked by index or by header values such as a field's range, or only a time window of samples. Users who need a smaller file must write an external tool. Convert should also be able to crop: keep chosen traces and a sample window. The output headers (sample counts, delay times, trace count) must stay consistent, and the user should learn how many delays had to round.

ConversionRequest now carries the target format code, the byte order and the ToSu flag, and nothing that limits which traces or samples are written. I'll add an optional TraceSelection to it. It holds a zel::TraceRange for index selection, a vector of field bounds (each inclusive at both ends) and a half-open sample window, where EndSample of -1 means the end of the trace. Leaving the selection empty keeps all. Putting the time window into it as sample indices keeps the conversion code free of time units. The caller works out the window from the first trace's delay and interval. ConversionCounts gets DelaysRounded and a Traces total so the report can say what happened.

There are edge cases. A window that starts at sample 0 leaves the delay alone. A later start moves the delay, which is stored in whole milliseconds, so it may round, and that rounding gets counted. The window is clamped to each trace's own length. In the binary header, sample counts above 65535 need the revision-2 extended field, and a crop makes the stored count of traces wrong, so it gets cleared. Tests should cover index steps, inclusive field bounds, a clamped window, the delay rounding count and the trace total.